When a frame draws a quad that covers the whole 1024 x 768 picture with opaque colour, the renderer should not spend draw calls on quads gathered before it, because none of them can show. The headless engine's draw-run counting is being taught this rule. The real renderer's tests, though, do not yet check it end to end. We need a render test showing two things. First, a scene with many quads under such a cover gives exactly the picture drawn quad by quad. Second, it uses exactly the draw calls of the same scene without those quads.

The render tests already compare a gathered frame against the same frame flushed after every quad. SpritesApartShareDrawCallsAndThePictureStaysAsGiven is one of them. It counts differing pixels and expects none. The new rule, that a covering quad drops what was gathered before it, changes what gets drawn. So it needs the same two-sided guard: the picture must not move, and the saving must really happen.

For the cover I want a quad the rule should accept. It sits at (0, 0) with size 1024 x 768. Its corners are opaque but tinted, 0xFFC08040. It is drawn with BLEND_COLORMUL | BLEND_ALPHABLEND, and its texture is opaque as loaded. The Stripes_Texture helpers are probably created textures, and created textures do not count as opaque. So I write an RGB PNG through Write_Png_Form from the picture_forms fixture and load it. That means including the fixture header. I also free the cover texture at the end next to the others.

Around the cover I build a scene from a seeded linear congruential generator. It has 40 quads under the cover and 40 over it, with random positions, sizes, textures (including none), colours and blend modes. Because the colour is ORed with 0xFF000000, every random quad is opaque and none is skipped for showing nothing. The quads over the cover must still be drawn and still blend onto it. That is part of what the pixel comparison checks.

The draw-call check could assert a fixed number. That would be brittle, since it ties the test to how the over quads happen to batch. Instead I draw the scene a third time without the under quads and expect the same Last_Scene_Draw_Calls as the gathered scene with them. That states the rule directly: the cover and what follows cost the same whatever was gathered before. The quad-by-quad draw calls Read_Picture after each quad, so nothing is gathered there. It stays the reference picture.

The test should pin down that the gathered and in-order pictures are the same size and that zero pixels differ. It should also pin down that the draw calls match the scene without the under quads. The cases that must not count as a cover are a texture with alpha, alpha below 0xFF, additive blending, a pixel short of an edge, and a texture written through a lock. Those belong in the draw-runs tests, which exercise the headless rule case by case. This test checks that the real renderer's picture is unchanged.